The SAP settings form has several problems. Its texts contain typos, such as "Identidiant" in the connection label, and its error messages still speak of ticking a box and of the old crédit d'impôt service, so they no longer match the screen. Switching the connection off wipes the client-id and client-secret the user has just typed, even if nothing is saved yet. The user can also leave the form with unsaved edits and get no warning. The wanted outcome is correct, consistent wording, typed credentials that survive toggling the connection before a save, and a confirmation before unsaved edits are discarded.

Today `ouvrir` only calls `afficher` after `m_md.open()`. `annuler` cancels the model and redisplays it. `sauvegarder` returns straight away on a successful `m_md.save()` without refreshing anything. Nothing records what the form held when it opened, so it has nothing to compare against when the user leaves. In the model, `setConnexion(false)` clears `m_clientId` and `m_clientSecret`, which is why switching off loses the input. I want the credentials kept, greyed, until the save empties them, so switching back on before saving gives them back. The model needs that change, and its test should check that off then on again still returns the typed id and secret.

On the form I take a snapshot of the displayed state in three places: after opening, after a successful save, and after a cancel. That snapshot is the baseline for deciding whether anything changed. After a successful save I call `afficher` before taking the snapshot. The save probably normalises the record (for example, emptying credentials when the connection is off), and the baseline has to match what is actually stored. Without a fresh baseline, closing right after saving would wrongly ask about abandoning changes. A failed save leaves the baseline alone and keeps focusing the offending field.

For leaving the form I add a method that asks "Voulez-vous annuler votre saisie ?" through `MessageDlgInfoAsk`. If the user refuses, it returns false and the form stays open with its edits. If the user accepts, it runs `annuler` and returns true. Whoever decides to call it on close, and the comparison against the snapshot, still need a look. I also fix the label and help text. The model, CLI and test message strings are rewritten at the same time so they all quote the same connection label.